The in-memory test device that the disk_read tests use lives only inside that one test file. Other tests that need a fake device with read counting or injected failures cannot reuse it. It can also only fail every read or none, so a test cannot make one region of a disk unreadable while the rest still works. Its bounds check adds offset and length without guarding against overflow or a negative length. I want one shared fake device with range-based failure injection and careful bounds handling, so all tests can use it.

Right now the test file defines a private MemorySource subclass of SectorSource. It holds a map of device names to byte vectors, a reads counter, and a single fail flag. read() returns false if fail is set, if the device is missing, if off is negative, or if off + len goes past the end. Otherwise it copies the bytes. size() returns the vector length, or -1 for an unknown device. The only failure mode is all-or-nothing. The bounds test computes off + len directly and never rejects a negative len.

I'm moving the class out to its own header and source in the disk area so other tests can include it. It goes into namespace ds, so the file's `using namespace ds` still resolves it. Instead of the boolean I use a byte range, fail_from and fail_to. A read fails when fail_from is non-negative and the requested span overlaps [fail_from, fail_to). A negative fail_from turns injection off. That covers both the old total failure and partial failures. For bounds, I check len >= 0 and compare len against size - off, which avoids overflow. I also add a bytes_read counter next to reads.

The test that checks a device never gets another device's bytes back currently flips mem.fail. It becomes fail_from = 0 with fail_to = INT64_MAX to fail everything, and fail_from = -1 to restore. The test still has to show that after a failed chunk read, neither "a" nor "b" returns stale data, and that "b" reads correctly once failures are cleared. The <map> include goes away here. I still need to check the build lists the new source file.